The decode path passes frames through long positional argument lists full of ints and pointers of the same type: output width and height, bit depth, yuy2, flip, scale, quality and sizes. It is easy to swap two of them without any compiler warning, and a swapped pair gives a quietly wrong picture rather than an error. I want every call site in this path to say which value goes into which field. I also want the build to fail if the frame buffer ever becomes too small to serve as the engine's scratch area.

Today `FrameJob` has a hand-written constructor that takes ten positional parameters, and `DecompressFrame` fills it with a brace list in the same order. The engine entry works the same way. `QuenlithDecompressPicture`, `DecodeRows` and the `FrameDecodeJob` helper each take a dozen or so ints and pointers positionally. `width, height` versus `height, width` is exactly the slip that nothing catches. The other decode files are moving to named structs, and `DecodeJob` now gets default member initializers so a partial designated list is well defined. This file should follow the same pattern.

I'll delete the constructor so `FrameJob` becomes an aggregate, and build it with designated initializers at its one construction site. I prefer this to keeping the constructor with comments, because the compiler then checks the field names. Designated initializers must follow declaration order, so the list has to match instance, inHeader, outHeader, frame, frameBytes, kind, difFormat, out, settings, scale. The reference member `instance` is fine in aggregate initialization. The output fields that the decode fills keep their defaults. I'll give `path` an explicit `{}`, probably so missing-field-initializer warnings stay quiet when it is left out. I still need to confirm that nothing else constructs `FrameJob` positionally, and that it has no base or private member that would stop it being an aggregate.

Separately, `Engine` passes `Buffers().frame` as the scratch of the header form. That only works while `FrameBufferBytes` is at least `ScratchBufferBytes`, so a `static_assert` at that call makes the assumption a build error. The test should check that decoded pictures match before and after, for both HD and DV50 formats.